Another program's file lock is sometimes treated as stale while that program is still running, and the lock is then taken over. On this host, whether a lock's process still runs is decided from /proc. When a process belongs to another user, or /proc hides it (hidepid, a sandbox with its own process ids), the check falls back to a truncated command name or gives up and calls the process gone. A lock should count as stale only when its process has certainly ended or is plainly some other program.

`OurProgramRuns` first reads `/proc/<pid>/exe` and compares the base name with `isOurProgramName`. If that link cannot be read, as with another user's process, it reads `/proc/<pid>/comm`, strips the newline and compares that name, which the comment says holds only the first 15 bytes. If `comm` cannot be read either, it returns false, so the lock is stale. Under a hidepid mount, or in a sandbox with its own process ids, that failure is normal. A colleague's live program then looks gone, and its lock is removed. A pid above the range of `pid_t` also goes into the path unchecked.

I want the absence of the process to be the only strong reason for "gone". `kill(pid, 0)` answers this directly: ESRCH means no such process. Any other outcome, including EPERM, means something exists. If I can read its exe link, I compare the name as before, so a reused pid held by another program of our user's still reads as stale. If I cannot read the link, I assume the lock holds. The comm fallback goes away, and with it the need for `file_io.h`. I reject pids that are zero or less, or larger than `std::numeric_limits<pid_t>::max()`, before the cast. The cost is that an unreadable foreign process on a reused pid keeps the lock live. I accept that, because wrongly breaking a live lock is the worse mistake.

Tests should start copies of `/bin/sleep` named like our program and unlike it. Our copy should read as running and the other as another program. After being killed and reaped, each should read as gone. A running program whose executable has been replaced or deleted must still count as ours. A deleted executable's link probably carries a suffix, so I need to check that `isOurProgramName` still accepts such a name.